Running `delete` with the same dataset name twice, for example `delete b b`, should count as deleting one dataset and succeed. It should report "1 dataset(s) deleted" and not fail over the repeat. Repeating a name is a harmless slip and should not turn a successful delete into an error.

In `remove`, the name list is copied straight from the arguments after the first, repeats included, and passed to `deleteDatasets`. When a name appears twice, the helper probably deletes the dataset on the first occurrence and then finds it gone on the second. That would count it in `missing` and give a failing exit even though everything the user asked for is gone. I'll collapse the names before the call, keeping the first occurrence of each and the original order. I'm using a linear `std::find` over the growing vector, which needs `<algorithm>` included. Argument lists are short, and a `std::set` would reorder the names that the confirmation prompt and the reports work through. I'm leaving `deleteDatasets` alone because its semantics may matter to other callers; that still needs a look. Matching is exact, so names that differ only in case stay distinct.

The test should run `--yes delete b b` and check two things: the status is `kExitOk` and the output is exactly "1 dataset(s) deleted\n". It should then recreate `b` so the later checks in the same test still hold.